The solid/solution and water/solution radio choices are kept on the compound record, even though they describe how the user sets up one dilution problem. Choosing a compound or restoring state can carry a stale choice forward or mix it up with the record's own data. The choice should belong to the problem, with saved state files staying readable and round-tripping the same source and diluent.

Today the radio handlers write `c.sourceKind` and `c.diluentKind` on the compound, and everything else reads those fields back: form building, focus order, tooltips, restore and state serialization. I am moving the choice onto the problem as `p.source` and `p.diluent`, typed enums with `solidSource()` and `secondSolution()` helpers. The compound's `sourceKind` then only means the form the compound is supplied in. When a compound is looked up, inserted or newly set up, `takeSuppliedForm` copies that into the problem and resets the diluent to water.

The state file format stays the same. `sourceKind` and `diluentKind` remain under the compound object, so `compoundToJson` now needs the problem's source and diluent passed in. On load I read the two integers into locals with the same bounds as before: 0 to 1 for source, 0 to 4 for diluent. I keep the check that rejects a diluent other than 0 or 4. Then I map them: 1 is Solution and anything else Solid, 4 is Solution and anything else Water. I set both `c.sourceKind` and `state.problem.source`, because old files recorded only one value. The mapping runs even when an error was already raised, which is harmless since the caller should discard the state on error; that still needs a look. Tests should round-trip a state with a solution source and a solution diluent. They should also confirm that the radio clicks update `problem().source` and `problem().diluent`.